The SQL parser's function-argument routine takes a flag saying whether parentheses are required, but every caller passes true, so the flag is dead weight. That makes the signature misleading and suggests an unparenthesised mode that nothing uses. The routine should always expect an opening parenthesis, and its declaration should document what it parses.

TSqlParser::ParseArguments currently takes a ParenthesesRequired flag and only skips the sqltLeftParenthesis when it is true. Every call site in ParseFunction passes true. That covers the data-function branch, the fallback after FScanner.Restore, and the default case, which already checks for a left parenthesis before calling. So the false branch is never taken, and readers are left wondering when arguments could appear without parentheses. I'll drop the parameter and make the skip unconditional. I'll also update the header declaration with a short comment saying it parses "(" arguments ")" within the function's argument counts. I'm removing the flag instead of keeping it with a default, because a default would still advertise a mode that isn't supported. This is part of a wider cleanup of unused parameters, such as the ignored bool on the writer's term method.

Behaviour should not change. A test should confirm that data functions with arguments, functions on the default path, and the restored-scanner path still parse. It should also confirm that a missing opening parenthesis still raises the same error from Skip.